Every test suite carries its own temporary-folder helper, and the copies have drifted apart. They differ in where the folder is made, what happens when creation fails, and what the accessors are called. The akrip tests should use the same shared helper as the rest, so there is only one behaviour to trust and maintain.

Today the akrip test header declares its own non-copyable `TempDir` class with `Path()` and an `operator/` taking a `string_view`. Its constructor and destructor live in the akrip support source. The constructor builds an `akrip-test-XXXXXX` pattern under `$TMPDIR`, falling back to `/tmp`, and throws if `mkdtemp` fails. The destructor calls `remove_all`. The UI, extraction and plugin helpers each hold a near-copy: one aborts on failure, one leaves an empty path, one hard-codes `/tmp`. Those are being folded into `cadrix::test::TempDir` from temp_dir.h. I alias `akrip_test::TempDir` to that type rather than keeping a thin wrapper, because a wrapper would only preserve the drift.

The akrip support source loses its constructor and destructor definitions. Includes that only served them may then be unused. Other suites reach the shared class through `path()`, so I still need to check every akrip test that calls `Path()` or the `/` operator. Either the shared class offers those, or those callers change. The header comment promises a folder under `$TMPDIR`, and the old code read `TMPDIR` directly, so I need to confirm the shared helper still respects it, probably through `temp_directory_path`. A test on the shared helper should pin down three things: each instance gets a distinct existing directory, the directory and its contents disappear on destruction, and creation failure is reported loudly.